Unconverted audio that is already mono 32-bit float currently reaches the output file through a separate in-kernel copy path, with its own fallback into the ordinary block reader and writer. That second route adds complexity and a handover point for little gain. Such files should go through the same positioned read-and-write path as every other unconverted input.

Today, when `convertToFile` sees input already in the target format and `storedAsDelivered()` is true, it loops over blocks of `kUnconvertedBlockFrames`, calling `copyFramesTo` into `handle.descriptor()`. It stops at the first short copy, then `lseek`s the descriptor to the position reached. Only then does it start a `BlockWriter` seeded with `alreadyWritten`, so the rest is written after the copied frames. `copyFramesTo` loops on `copy_file_range`, retries on EINTR and silently returns fewer frames on any other failure. That gives two writers of one file, a mid-file handover with an explicit seek, and errors that never surface from the copy side. The block path already reads positioned frames straight into its buffers, so I drop the copy route rather than patch its handover.

Both `storedAsDelivered` and `copyFramesTo` go from `AudioFile`, along with their header declarations. `BlockWriter` loses its `alreadyWritten` parameter, and `total_` no longer starts from it. `position` in `convertToFile` now starts at zero just before the read loop. The test of the copy path goes, together with the includes only it used (`fcntl.h`, `unistd.h`, `fstream`, `iterator`). The includes in `AudioFile`'s own source that only `copy_file_range` needed probably need a look too. The existing positioned-read tests still cover `readFrames`. A conversion test should confirm that a mono float WAV still comes out byte-identical through the block path.